When a sheet is saved as a workbook, the cached value written for each formula is whatever the sheet currently shows. A formula is computed only when it is entered, so a cell can show a stale value after the cells it reads have changed. The saved book then carries stale results. The cached values in the book should match what the sheet would show if the file were opened again.

Today bookBytes walks the live SheetModel up to its usedExtent and calls writeCell for each non-empty cell, using the sheet's current displayed results. Because a formula is only evaluated when it is entered, a cell whose inputs were edited later keeps its old value. That old value goes into the book. Calling recalculate on the live sheet would change what the user is looking at and touch their session just to save, and bookBytes takes the sheet as const anyway. Instead I build a throwaway StandaloneSheet with the same roundDigits and feed it the sheet's stored expressions through enterStoredCells with the layout. That matches how a file is read back, so the cached results are exactly what reopening would show. I then write cells from that copy. Column widths and zoom still come from the live layout.

Collecting the expressions is the same loop the recovery snapshot already has, so I move it into SheetModel::storedCells and have recoverySnapshot use it. I also expose roundDigits so the copy rounds the same way. A test should enter a formula, then change a cell it reads, save, and check that the written cached value reflects the new input. It should also check that empty sheets still produce an empty book.